Several test files each carry a private copy of the same helpers: one that sends SIGTERM to a child QProcess and falls back to a hard kill, and one that checks whether a local port is accepting connections. These copies have already drifted apart, for example in their timeouts. The tests should share a single way of ending a child process and probing a port, so their behaviour matches and fixes are made in one place.

In this launcher test, `stop` does nothing if the process is not running. Otherwise it sends SIGTERM through `::kill`, waits up to 3000 ms, and then calls `process.kill()`. `accepting` opens a QTcpSocket to localhost and waits 300 ms for the connection. The startup test has its own `endLauncher` with 5000 ms waits. The service test's `cleanupTestCase` sends SIGTERM and kills after 3000 ms, but it never waits for the process after the kill. The tray test has its own copy of `accepting`. I want one shared test header, `child_process.h`, that provides `endChild` and `accepting` in `zorvu::test`. Here I can drop the local namespace helpers along with the `csignal`, `memory` and `QTcpSocket` includes. The LauncherRun destructor and the trayer scope guard then call `endChild`, and the later `accepting` calls pick up the shared version unchanged.

I need to decide on one timeout, since 3000 ms and 5000 ms are both in use. The shared version should also wait after the hard kill, so the service cleanup doesn't leave a zombie behind. It has to keep the NotRunning early return, because a destructor can run after a test has already failed. The other test files switch over in the same way. The startup test also moves its temporary folder setup onto TempHome. A good check for the shared helper is that a child which ignores SIGTERM still ends up NotRunning after `endChild`, and that `accepting` returns false for a free port.